The viewer window's Info command reaches into the album's JPEG comment window directly. It has to know that window's type and drive each of its steps itself. The viewer should only ask the application to show a JPEG's text and learn whether that worked. The application should own the comment window.

At present TWebForm::InfoCommand includes album/ui/CommentForm.h and gets a TCommentForm* from the commentWindow hook. For a .JPG or .JPEG file it calls ReadText, Read, SetViewText and ShowWindow in turn. If ReadText fails, it warns "Bad header; corrupted." So the viewer layer depends on an album UI class and knows that class's protocol. I'd rather have the hook carry the whole job: a showJpegText function taking the path, the size line and the facts, returning false when the header can't be read. The application's lambda then does those calls against a CommentWindow() accessor, which builds the form on first use. I prefer this to keeping a pointer-returning hook, because a pointer hook still forces the viewer to know the form's type and the order of its calls.

The behaviour has to stay the same. Non-JPEG files, or a missing hook, still go to dialogs_->Information with the full text. A false return still produces the warning. The header's forward declaration of TCommentForm goes away. Tests that fetched the window through the hook now need to reach it through the program's CommentWindow(). They should pin down that Info on a JPEG opens no dialog box and shows the window with the expected info line.